The test suite for data vectors only exercises the reproducible generator. Nothing checks the type table, meaning the name, numeric code and element size of each vector type. A regression in name lookup, parsing or sizing would go unnoticed. I want a test that covers every type both ways, the "undef" entry, and how unknown or malformed names and codes are handled.

Today this file only verifies that the generator scales, clamps and fills complex parts per type. It uses kyTypeToString just to label failures. The mappings from kyType to a string, from a string back to kyType, and from kyType to a byte size are untested, even though everything else depends on them. I'll add a standalone table-driven test, not a fixture test, since no vector data is needed. Each row gives the integer code, the name and the expected size, and the loop checks all three functions on every row. Keeping the codes as literal integers pins the actual encoding, including the complex variants like 1040 for "16uc" and the 0/"undef"/0 row.

I also want the edge cases nailed down as they behave now. "1u" resolves to ky8u, which suggests the parser is lenient about the bit count; why is unclear, but the test should record it. "8uc" is not a real type and gives kyUndef. An unused code such as 33 prints as "undef". Those assertions go after the loop. The file's header comment needs updating to mention the type table alongside the generator. No production code has to change.